The demo data script that the generator writes has no usable mercenary system. Its data version is still 0, and nothing checks that its mercenary tables load through the program's own import. That leaves users with nothing realistic for trying the mercenary commands. I want the demo script to carry mercenary data the program loads without trouble. It should have several pools covering provinces across regions, with every province in exactly one pool, and at least one pool with no regions. It should have mercenaries built from the demo's own units, some of them offered in many pools and some in few. All values should be ones the game would accept, and the game's mercenary file should export from it.

The demo script test currently checks that the generated script holds the same provinces, units and unit names as the local files. It then checks that versionControl holds a single row of an empty value and "0", and that the REDIRECT table is empty with four columns. Nothing exercises the mercenary tables. Mercenary data in the demo would be a data change, so the version row should move from "0" to "1". That matches the rebuild path, which reloads mercenary objects when the database holds a newer version.

For the new test I want to go through the same import the program uses. A hand-rolled load would prove less, so I call LoadMercenaryModel(provinces, &unitNames) after loading ProvinceList and UnitNameList from the database. That function builds a PoolList over the provinces, gives it the unit names, and then reads `mercenaries` over the pools. It returns nullptr if either table cannot be read. A plain LoadFromDatabase on MercenaryList would treat an empty table as a failure, and it would not run the same steps as the rebuild. The loader is the right entry point.

The assertions need to describe realistic data without pinning exact counts, because the generator's contents may change. For pools, I require at least four with two or more regions and at least one with none. No province may be in two pools. The set of regions seen must equal provinces.Count(), so every province is covered exactly once. This runs on the small generation size, kSmall, so it stays quick.

For mercenaries, I require at least six. Each one's Id must resolve through unitNames.Lookup. Its Name must equal that unit's name, and its EduType must match the unit's eduType. That ties mercenaries to the demo's own units and not to invented ones. Each mercenary must have at least one entry. For each entry I check RealValues, meaning base plus relative. Experience is non-negative, cost is positive, replenishLow is positive and replenishHigh is strictly above it, max is at least 1, and initial lies between 0 and max. These are the bounds I take the game to accept. I also count the mercenaries offered in at least half of the pools. At least one must be, and not all of them, so the data has both widespread and local mercenaries.

Finally, MercenaryFileBytes on the pools must not be empty, which shows the game's file can be produced from the loaded model. The test still needs the mercenary headers and std::set. I should check that <set> and <memory> already come in through existing includes.

On the script side, the generator probably has to emit the Pools and mercenaries tables with escaped values. It has to respect the export limits: pool names of at most 64 bytes, unique regardless of case, not colliding with fixed columns like "Data", and not ending in a blank. Mercenary names must be at most 256 bytes, and every value must fit in 12 characters. Otherwise a later export from the demo would fail. The version bump also has to happen in the script itself, not only in this test's expectation.